When a long backlog of saved lines goes to an engine that answers immediately, such as the built-in dictionary, the translator works through the whole backlog in one stretch and the window freezes until it is done. Other queued work should keep running while the backlog is translated.

The work loop in LiveTranslator::run awaits session->translate for each queued item. When the returned task is already finished, co_await resumes at once. The loop therefore moves straight to the next item and never gives control back to the event loop. Five hundred saved lines then run as one uninterrupted stretch, and anything posted in the meantime, like repaints or user input, waits behind all of them. I will check whether the task is ready before awaiting it. If the item is a saved line and the engine answered at once, I yield to the event loop through a MainThread helper after the item. After the yield the translator may be gone, so I return if self is null. I limit the yield to saved lines with immediate answers so that live finals and slow network engines, which already suspend, stay as they are.

The test queues 500 saved lines and then posts a queued call that records how many results have arrived. It starts run and waits for all 500. The posted call must have run after fewer than five results. That shows the loop gives the event loop a turn early in the backlog, not only at the end.